MINOF and MAXOF in SQL expressions only work on plain numbers. Given texts they fail with "Cannot read String as String". Given currency parameters they return 0. Given GUIDs they recurse until the stack overflows and the process dies. They should return the least or greatest argument in each case. Texts should be ordered the same way text comparisons order them, following the case-sensitivity setting. Currencies should be ordered by amount, and GUIDs from first to last. The result should keep the argument's type, so a query that picks an extreme text, amount or identifier gets a correct value instead of an error or a crash.

I believe MINOF and MAXOF reduce their arguments by reading each one as a number and comparing those numbers. A text argument has no numeric reading, so the conversion raises "Cannot read String as String". A currency value probably falls through to a float read that yields 0. For a GUID, the value's text accessor and its value accessor each seem to fall back on the other, so they loop until the stack is exhausted. The cure is to choose the comparison by the type of the arguments instead of forcing everything through a number. Texts should use the same ordering as the comparison operators, so that CaseSensitiveCompare is respected. Currency should compare amounts exactly, and GUIDs should compare in their natural order. The winning argument is then returned with its own type.

I prefer reusing the existing comparison path to writing a separate ordering inside MINOF/MAXOF. A separate ordering could drift from what `<` and `>` do, most obviously on case sensitivity. I still need to look at the GUID value/text mutual fallback itself. Even once MINOF stops reaching it, any other caller could trigger the same loop, so it is worth breaking there as well. Edge cases are a single argument, which should simply come back unchanged, and mixed-case texts, where 'Apple' sorts below 'pear' under both settings.

For the tests, `expectAll` needs an optional scope so the cases can bind parameters, with the default left as no scope. The cases set up currency parameters via SetAsCurrency and GUID parameters via SetAsGuid. They check type and text: String results 'Apple' and 'pear', and 'b' for the one-argument case. Currency results should be -8266.84 and 9831.42, and each GUID result should be the expected GUID string whichever order the arguments come in. A final check sets case-sensitive comparison and confirms that MINOF('pear','Apple') still gives 'Apple'.